The password change dialog is awkward in two cases. With a password already stored, typing the right current password does nothing visible: the two new‑password edits stay disabled until the user tabs out or presses Return, so they cannot simply click into the new entry. When no password is set yet, the dialog still shows and asks for a "current" password that does not exist. The right current password should open the new entries as soon as it is typed, and close them again if it stops matching. A wrong one should still be reported only when the edit is left. Without a stored password, the current-password prompt should not appear at all.

Today the constructor disables PSHOK and both new edits, SLEPWNEU and SLEPWNEU2, and puts the focus in SLEPWALT. The current entry is judged only in checkCurrent, which runs when the edit is left, on Return, or from the eventFilter on a plain Tab. If CHECKPASSWORT accepts the entry, checkCurrent sets confirmed_, relabels TXT2 to "Neues Passwort?" and enables the new edits. Otherwise it shows "Falsches Passwort!", fills the edit with ten spaces and selects it. The only per‑keystroke path is in EDITCHANGE and EDITCHANGE2, and it only runs when globalText("CWP") is empty, where the first character already counts as a match. So with a real password the user has to leave the edit before the new entries open, and the mouse cannot be used to get there. Without a password, the user is asked for one that does not exist.

For the empty store I stop asking. In the constructor, when CWP is empty, I hide TXT1 and SLEPWALT and also disable SLEPWALT, so every path that guards on alt->isEnabled() goes quiet. I then mark the dialog confirmed and put the focus in SLEPWNEU. The old empty‑store branches in EDITCHANGE and EDITCHANGE2 can then go.

For a stored password I want a quiet test while the user types. The right entry opens the new edits, and any other entry closes them again, so "abcd" followed by "abcde" must fall back. I pull the state change into one place, setConfirmed(bool). It sets confirmed_, sets TXT2 to "Neues Passwort?" or "..", enables or disables both new edits, and calls updateOk. A testTyped() function runs CHECKPASSWORT on the entry, but only when the trimmed entry has at least four characters by utf8Length. The minimum is fixed and is not taken from the stored value. testTyped never shows a box, which keeps the rule in the header that a wrong password is reported only on leaving, so the dialog never tells how long the stored password is. checkCurrent becomes: if the entry is not confirmed, or a test is still pending, test it now. If it is right, or the edit is empty, return. Otherwise show the wrong‑password box and reset the edit as before.

CHECKPASSWORT works against a salted hash, so a test per keystroke may cost something. From EDITCHANGE I therefore call scheduleTest(), which sets testPending_ and queues a single testTyped with Qt::QueuedConnection. Keystrokes that arrive in the meantime are tested together once the queued call runs. The lambda checks testPending_ again, so a synchronous test that already ran makes it a no‑op. EDITCHANGE2 calls testTyped directly, because it goes on to act on confirmed_ at once. A pending test also means confirmed_ may be stale. The eventFilter therefore has to handle a Tab when !confirmed_ || testPending_, or a Tab typed straight after the last letter could skip the check.

The edge cases I watch: testTyped returns early when SLEPWALT is already disabled, which happens after EDITCHANGE2 moves on to the new entry and in the no‑password layout. busy_ still guards against re‑entry from the info box. An entry that was right and then gets extended has to close the new edits and disable OK again through updateOk.

The tests should type the current password key by key, including a wrong fourth letter and one letter too many. After each step they process events, check that no box appears, and check that both new edits and the TXT2 label follow exactly whether the entry is "abcd". The Tab test gains a case that clicks into SLEPWNEU with the mouse after the right entry. For the empty store, the test should assert that SLEPWALT and TXT1 are hidden, that both new edits are enabled with focus in SLEPWNEU, and that OK ends the dialog without any box. The header comment needs rewriting to describe the new behaviour.